On Linux, GetDriveTypeW reports USB sticks and card readers as DRIVE_FIXED, so callers cannot tell them apart from internal disks. Media that the kernel marks as removable should come back as DRIVE_REMOVABLE, and the header comment should describe that mapping.

Today GetDriveTypeW finds the mount for the path and sorts it by file-system type. Network types give DRIVE_REMOTE, memory types give DRIVE_RAMDISK, optical ones give DRIVE_CDROM, and everything else falls to DRIVE_FIXED. A FAT or ext4 stick therefore looks like a fixed disk. The file-system type cannot tell these apart, but the kernel can: its "removable" attribute lives under the block device in sysfs. So I will keep the mountinfo device field ("major:minor") on Mount. A new isRemovableDevice resolves /sys/dev/block/<device> with realpath and reads "removable" there. If that file is missing it tries the parent folder, because a partition carries the mark of its whole disk.

Any failure counts as not removable. That covers a device with no sysfs entry, such as tmpfs or overlay, and a flag file that cannot be read. In that case the result stays DRIVE_FIXED, as before. The check runs after the remote, RAM-disk and optical checks, so those results do not change. I will update the header comment to match. A test can only check the classification on a machine that has removable media. Short of that, it should cover the fallback for device numbers that do not exist.